When our atomic file write is interrupted (the process is killed, crashes or loses power between creating its temporary file and renaming it into place), a hidden temporary file is left in the target's folder. These files pile up and confuse users and tools that scan the directory. The write should leave nothing behind when it dies partway, at least on file systems that allow it. Behaviour elsewhere must not get worse: the final file still appears atomically under its name, failures are still reported with the underlying error, and the existing hidden-name fallback keeps working where the better approach is unavailable.

Today createTemporary builds a hidden name of the form folder/.name.<random>.tmp and opens it with O_CREAT | O_EXCL | O_NOFOLLOW, retrying up to 100 times on EEXIST. The write path then writes the bytes, calls fdatasync, closes and renames, and the abandon lambda always unlinks tmp on failure. The weak spot is the window between open and rename. If the process dies there, no cleanup runs and the named file stays on disk.

Linux can open a directory with O_TMPFILE, which gives an inode with no directory entry at all, so a killed process leaves nothing. I try that first. If the kernel or file system rejects it with EOPNOTSUPP, EISDIR or EINVAL, I fall back to the existing O_EXCL loop. Any other error, such as EACCES or ENOSPC, would hit the fallback too, so I return it directly. To keep the naming in one place, the random hidden name moves into its own helper that both paths use. createTemporary clears tmp at the start, so an empty tmp means the file is unnamed.

An unnamed file still has to end up under the target's name. I link it into the folder as late as possible, right after fdatasync. That makes the window where a name exists smaller than it was before. I use linkat with AT_SYMLINK_FOLLOW on /proc/self/fd/N instead of AT_EMPTY_PATH, because the latter needs CAP_DAC_READ_SEARCH. A collision on the random name retries up to 100 times like the fallback. Any other failure, or running out of attempts, clears tmp and returns the errno, so abandon must not unlink an empty path or one we do not own. Abandon therefore unlinks only when tmp is non-empty. The close, rename and directory sync that follow can stay as they are, since tmp is now named either way. I still need to check that this code is Linux-only, or guard O_TMPFILE, and that the headers for linkat are included.

Tests should cover four things. A normal write leaves exactly the target in the folder. A failure injected at the Sync step leaves no stray file. The fallback path still works where O_TMPFILE returns EOPNOTSUPP. An error from the linking step is reported and cleans up without unlinking anything foreign.